The hub can only be built one way: the catalogue source comes from build settings fixed inside the app, and the installer is hardwired. An end-to-end test needs to point the whole app at its own maker server and tools. Also, images from a server signed by an extra authority fail to load, and software-only machines render slowly.

Today the app constructor takes no arguments and builds the catalogue service from a private static serviceOptions() that reads BuildConfig::extraCaFile. The update coordinator's installer and desktop services come from somewhere I can't change from outside. So a test cannot substitute a server or installer without touching the build. I'll introduce an options struct holding both the catalogue and installer options, with a fromBuild() factory that reproduces today's behaviour (and shares the extra CA with the installer). The default constructor delegates to it, and a new explicit constructor accepts options, feeding the installer and user locations into m_updates. Icons and screenshots load through the QML engine's own network managers, which ignore the service's CA. So when an extra CA is set I keep an optional image network factory as a member and register it with the engine. It must be declared before m_engine so it outlives it. I also add a static prepareGraphics() that picks the software renderer when no render node exists, unless QT_QUICK_BACKEND is set. main probably needs to call it before the application object is created. A test should check that images load against the custom CA and that default construction matches build settings.